A second copy that hands its file to the running copy is told "done" as soon as the running copy has queued the request, not once its window has acted on it. If that window is closing, or its message loop ends first, the file is lost, and the second copy exits believing it was served. A start just after the window closes can also hand its file to a window that is gone. Only "play this file" can be handed over, but we also need "listen to this source". The request format needs a version, so that a copy of another version starts on its own instead of being misread.

Today the listener thread reads one request: the "VRML" magic, a 4-byte length, then the path. It pushes the path onto `gRequests`, posts `ObeyRequest` to the message loop, and sends `kHandOverAck` as soon as `PassToLoop` returns true. So the acknowledgement only means "queued". `ObeyRequest` later returns quietly if `Live(gListeningWindow)` is null, and nothing stops it dropping a file on a window that is already closing. In both cases the second copy has already heard yes and has exited. The framing helpers (`SendAll`, `MillisecondsLeft`, `ReadLength`, `ReadRequest`, `EncodeRequest`) all live here, tied to the one-path format.

The fix I want is that the ack goes out only after the loop has obeyed the request. The listener serves one connection at a time, so a queue is more than I need. I'll replace the deque with a single pending slot holding the request and flags: waiting, answered, obeyed. An eventfd lets the loop signal back. The listener fills the slot, drains any leftover signal, posts, and polls the eventfd together with the stop fd. It polls against a deadline, `kObeyTimeoutMs` of 3000 ms, which has to stay well inside the second copy's `kAckTimeoutMs`. Otherwise the first copy could obey a request the sender has already given up on, and the sender would also open its own window. Once the loop has taken the request, the answer follows at once, so from then on I wait with no deadline. The other option, giving up even after the request is taken, would risk the same double handling. On a timeout, a stop, or a failed post, the listener clears `waiting` under the lock. `ObeyRequest` checks `waiting` first, so a request taken back, or a duplicate posting, is ignored. A request is then either obeyed and answered, or neither.

`ObeyRequest` refuses when the window is closing (`IsClosing`). It answers "not obeyed" in that case rather than letting the file vanish. A play request with a path still arrives as `WM_DROPFILES`. Any other request kind goes to the window as `WM_COPYDATA`, with the kind in `wParam` and its text. A play request with no path only restores and raises the window.

Closing must also stop the listening, or a later start would keep handing requests to a dying window. I'll attach a small `WindowAttachment` to the main window whose destructor calls `ReleaseSingleInstance`. That way the copy gives up the name as its window goes, before its loop stops obeying, and a new start opens a window of its own. The guard on `gListeningWindow == window` keeps it harmless if another window took over. `ReleaseSingleInstance` now clears the pending slot instead of the deque. `ListenForOtherCopies` creates the answer eventfd (non-blocking, so draining never blocks). If the thread fails to start, it resets `gListeningWindow`.

The wire format gains a 2-byte version and a 2-byte request kind, which makes the header 12 bytes. I'll move encoding, reading and `SendAll` into a shared hand-over unit as `EncodeHandOver` and `ReadHandOver`. Those can then check version and kind with the rest of the framing, and this file loses its `<algorithm>`, `<climits>` and `<deque>` includes. `HandToRunningCopy` becomes a thin wrapper over a general `HandRequestToRunningCopy(name, kind, text)`. That makes a play path absolute, passes other text as given, and drops text longer than `kHandOverMaxPath`.

Tests should check several things. A listen request reaches the window as `WM_COPYDATA` with the right kind and text. A start made while the first copy's window is closing, or after it has closed, ends up showing its own window and playing its file, rather than exiting 0 with nothing shown. A request the loop never takes in time goes unanswered and is never obeyed afterwards. Headers with the wrong version or an unknown kind are refused without an answer.